Opening a folder with a very large tree freezes the interface: the folder screen waits on the main thread while every entry is read, sorted and printed. Small folders should still appear at once, with no empty flash. A big one should be read in the background. Meanwhile the screen should show its usual pre-listing state, then fill in one step. The "Enumerating files in" lines should be printed once per folder. A listing should come to nothing if a newer refresh has overtaken it, or if its screen or manager is gone. A folder deleted while it is being read should end up empty.

Right now `FilesystemManager::files()` walks the tree synchronously with getdents64, sorting each level and printing each folder's "Enumerating files in" line immediately through `Console::printLine`. The folder screen calls it on appear and on refresh, so the time spent grows with the size of the tree and all of it lands on the interface thread. A folder with thousands of nested entries stalls the frame.

Always moving listing to a worker would fix the stall, but every small folder would then flash its empty state for a moment, and the many tests that expect rows straight after `onAppear()` would turn asynchronous. So I want a bound. A tree of at most `listedAtOnce()` entries (default `kListedAtOnce`) is listed at once and returned. Past the bound, `listFiles` returns nothing and lists on a thread of its own, then hands the listing to the main thread. The bounded first try has to be whole or none. Entry counting happens in `readEntries` and stops the walk as soon as the count exceeds `mostEntries`. Because of that, the walk must not print as it goes past the folder's own line: the other lines are collected in the scratch and printed only when the listing completes. A stopped attempt prints only the folder's line, and the threaded retry prints each folder once. The count includes sub-folders' entries, which is why the within-bound test sets the bound to 4 for three files and one folder.

Several cases need care. If the screen refreshes again while a listing runs, the older result must never reach the rows. The cancel function handed back through the out-parameter handles this, and so does the context object for a screen that is destroyed. Resetting the manager has to join its listing threads, so nothing arrives later against freed state. A folder removed after its entries were read but before its sub-folder is read should list empty, rather than show files that are gone. On the screen that means the Hint empty state and no audio.

To test the timing without sleeps, the listing needs a hook: `setListingGate` runs on the worker after each folder's entries are read. In the test file I add a `WorkerGate` that blocks the worker on one named folder through a pair of `QSemaphore`s kept in a shared state, since the lambda may outlive the gate object. `waitForWorker` waits with a timeout, and the destructor opens the gate, so a test that fails half-way does not leave a thread hanging. A small `enumeratingLines` helper counts the console lines.

The tests should pin down the following. While the worker is held, the screen reports `isListing()`, has zero rows, shows `NoFilesTip`, and has not completed its initial load. Once the gate opens, the rows come in one `rowsInserted` and one `listingChanged`, in listing order. `containsAudio` is set, the empty state clears, and there are exactly two enumerating lines, for the folder and Sub. A within-bound folder is not listing after `onAppear()` and already has its rows. The removed-folder case ends empty with `Hint`.

The overtaken-or-left test is data-driven. In one row a newer refresh, after adding c.mp3, reaches the gate a second time. In the other row the screen is reset. After the gate opens, the manager is reset to join the threads and events are processed. Either nothing arrives, or exactly one insertion of a, b, c does. The stale first listing must not add its own insertion.